The blueprint connection test fixture's connect-and-receive helper returns as soon as the manager reports a connection and a non-zero mocap frame rate. At that point Live Link may not yet have the "kivamot" subject, because the rate counts a packet before that packet's handler adds the subject. Tests built on the helper can therefore race. The helper should return only once the subject is really present in Live Link, so every test starts from a state a real user would see.

Right now ConnectAndReceive connects on 7690, checks that the source is valid, and waits until IsConnectedToKivamot is true and GetMocapFrameRate is above zero. Only ConnectCreatesTheCurrentSourceAndReceives knows this is not enough. It carries its own second wait that pumps EngineFrame until Client->IsSubjectValid reports the "kivamot" subject, with a comment explaining that the rate counts a packet before the handler adds the subject. Other tests that use the helper get no such guarantee. If one of them pushes and then removes the subject inside a single engine frame, the client applies the removal first, and the subject ends up created after it was removed. That leaves state that no real user would ever produce, since in practice Live Link has the subject a frame or two after the first packet, before the user acts.

I am putting the subject check into the helper's own WaitUntil predicate, next to the connection and frame-rate conditions, and capturing this so the predicate can reach Client. WaitUntil probably pumps engine frames already, since the subject has to appear through the client's tick; that is worth confirming. Once the helper waits for the subject, the extra wait in ConnectCreatesTheCurrentSourceAndReceives is redundant, so that test becomes a plain EXPECT_TRUE on IsSubjectValid. That keeps it pinning down that connecting results in a valid subject. I am also updating the helper's comment to explain why it waits for the subject.